Figure types are passed around as bare numbers: 1 for a segment, 8 for an angle, 13 for a right-angle mark, and so on, with no 4. In the figure dialog model, code such as "type == 5 || type == 7 || type == 8 || type == 10" gives no hint of what it means, and nothing stops an unrelated integer from being passed as a figure type. I want figure types to be named, checked values wherever a figure's kind is stored or handed on. The numbers project files store, the dialog's order of types, its hints, captions and styling must all stay as they are.

Today `Tsegment::SegType` is a plain `std::uint8_t`, and the dialog model works with `int`. `FigureTypes()` returns the list 1, 2, 9, 3, 5, 6, 7, 8, 13, 10, 11, 12. `FigureTypeHint` switches on the same numbers to return the Japanese names. `FigureHasInterior` tests for 5, 7, 8 and 10. `FigureCaptionPresets` gives the length preset for 1, 3 and 11 with two letters, the displacement preset for 3, the angle preset for 8 and the signed-area preset for 7. `setType` and `setLetters` convert back to `std::uint8_t`, and `ok()` resets `Lstyle` when the type is 8 and `Lstyle2` otherwise. Each reader has to know that 8 means an angle. The compiler accepts any integer in any of these places.

The cause is that the field carries no type of its own. My plan is a scoped enumeration with `std::uint8_t` as its underlying type. Its enumerators get the exact numbers files store: None 0, Segment 1, Line 2, Arrow 3, then Rectangle 5 up to RightAngle 13, with a short comment on each shape but Segment. Named integer constants would also read better, but they still mix freely with other ints, and that mixing is the very problem. A scoped enum forces an explicit conversion wherever an integer has to become a figure type. Because the underlying type stays one byte, the struct's layout stays as it is and reading a file probably stays simple. I still need to check whether the stream's `read` accepts an enum directly. `kMaxSegType` stays 13, and its comment only needs to say it counts type numbers.

In the dialog model, every signature that takes a type changes from `int` to the enum. The `FigureTypes` list has to keep its current order, which in names is Segment, Line, Ray, Arrow, Rectangle, Polyline, Polygon, Angle, RightAngle, Arc, BracketArc, Bezier. The hints are keyed by name, so the switch order no longer matters, and its `default` still returns an empty string for None. The casts in `setLetters` and `setType` go away, which assumes `FitSegTypeToVertices` and `checkLetters` now take and return the enum. I need to update those as well.

Several other places change with this. `SegPieceCount` switches on names. `ReadSegmentValues` can no longer put `&g.SegType` in its list of byte pointers, so it reads it on its own line. `CheckSegmentRanges` still clamps to 0..`kMaxSegType` but falls back to None, which probably means `InRangeOr` has to deduce the enum and compare it with integer bounds. `ZeroSegment` can't chain the enum assignment with the byte fields any more. Test fixtures that build figures of every type, and the test assertions, need the named values.

Type 4 is the awkward edge case. It has no enumerator on purpose, yet old files still contain it. `ConvertRetiredType` therefore compares against a local constant built as `FigureType(4)`, turns it into an Arrow and swaps the first two vertices when a second vertex exists. The range check still accepts 4, so this conversion keeps working. Values above 13 still become None.

Tests should pin down the numbers that reach files. Reading a version-27 or version-26 file with a retired type should give an Arrow with its vertices swapped. A fresh `NewSegment` should be a Segment, and a document round trip should keep an Angle an Angle. For the dialog, I want checks that `FigureTypes()` keeps its order, that `FigureHasInterior` holds for exactly Rectangle, Polygon, Angle and Arc, and that `ok()` resets `Lstyle` for an Angle and `Lstyle2` for every other type.